The editor's revision should track real changes to the configuration and nothing else. Today an edit that changes nothing may still move the revision forward and leave the file looking unsaved. Examples are renaming group 0, naming a zone past the end of the table, giving a zone the name it already has, or a change that reports it changed nothing. The coverage of which edits count as unsaved is also thin: source names and the front panel lock aren't exercised. After any no-op edit, both the revision and the configuration should be exactly as they were.

The test file already has a table of hand edits. Each entry has a label, whether it should leave the file unsaved, an edit, and an undo. The table covers zone names and display level as real edits, and things like choosing a zone or clicking a favorite cell as view-only actions. Those entries show that moving the revision alone is not meant to count as a save-worthy change. I'm adding a source rename ("Tuner" back to "Src 3") and toggling OptionsRec::FrontPanelLock through options.SetFlag. Those exercise a second name table and a flag option in the same do/undo check.

The gap is edits that reach the editor but change nothing. SetName with index 0, with an index past kZones, or with the current name "Room 2" should probably be rejected or detected as no-ops before the revision is bumped. Editor::Change with a callback that returns false should return false and leave the revision alone. I still need to look at how SetName and Change bump the revision, and whether they bump it before checking. Guarding each setter separately would spread the rule around. It seems better for everything to go through Change and let its return value decide whether the revision moves.

The new data-driven test imports a small configuration with Named(4, 4) and copies the model and revision.Current(). It then runs one of the four edits and asserts that the revision is unchanged and the model compares equal to the copy. Comparing the whole model catches an out-of-range name quietly writing somewhere. The QVERIFY inside the Change row also pins down that Change reports the no-op. Using a row index into an array of lambdas keeps the edits in code, while the data rows give each case a readable name.